The bench window shows the terminal, the register bank table and the device lamps. It gives no readable view of the simulated device registers or the CMOS RAM, and the access list has no fixed look. I want each device's registers and the CMOS RAM shown as lines of character cells. A bit that is set, clear or has just changed should be easy to tell apart by its colour. Each view should carry a spoken description for screen readers. The access list should use a fixed, non-antialiased monospace font and colours, so that a screenshot reader can read its lines back the same way it reads the terminal.

Today this file draws the terminal. It gives it a monospace font, a character cell sized with a pixel of space between neighbours, and a helper that paints one character at a cell's origin using the font's ascent. Nothing here can paint coloured cells. Nothing gives a list widget a look of its own. The window builds only a register bank table below the terminal. The model file is gaining register panels and a CMOS view built from lines whose characters each carry a look. This file needs a widget that turns those lines into pixels.

I'll reuse the terminal's drawing. The new grid sets the terminal font, takes the cell size from TerminalCell, and paints each character through DrawTerminalCharacter. A screenshot reader that already knows how to read the terminal can then read the panels too. A QLabel with rich text seems the obvious choice, but it would bring antialiasing and layout I can't predict, and it couldn't promise one cell per character. For each cell I fill the background and then draw the character in the text colour. The pair of colours comes from a small mapping from cell look to colour, kept separate so tests and the reader can use it. A changed bit gets its own background whether it is set or clear, but both share one changed text colour. Plain text falls through to the panel colours.

The grid has a fixed size policy. Its sizeHint counts the widest line in cells and the number of lines, with a gap after each line and a margin on all sides. The window calls Show once a second along with the clock, so Show returns early when the lines haven't changed. It resizes only when the hint actually moves. It sets the accessible description only when the text differs, so screen readers aren't told of changes that didn't happen. If there are no lines the size is just the two margins, which is fine.

One edge case: the paint loop indexes looks by column over the length of text. That assumes every line carries a look for each of its characters. The model has to build them that way, and a test should check it, because a short looks vector would read past the end.

For the access list I'll add a list font: DejaVu Sans Mono at the list look's pixel size, with no antialiasing and full hinting. I'll also add a helper that applies that font and the list's background and text colours to whichever palette roles the caller names. That way a list view and a text edit can both use it. Both helpers need declarations in the header, next to the grid class and the colour mapping.

Tests should pin down several things. CellColours should give the expected pair for every look. sizeHint should follow the widest line and the line count. Show should not repaint or touch the description when given identical lines. A screenshot of a grid should read back its characters through the same cell geometry the terminal uses.